The component tree tests are longer and more repetitive than they need to be, and some of them overlap. Focus handling has its own test that builds a separate little tree. The check of wrong option values compares a frame field by field, and it says nothing about widgets that take other kinds of values.

I want the suite tighter and easier to read, with the same behaviour still pinned down. The wrong-value check should also cover a slider whose range has too few numbers, and a radio group whose value names no radio it holds. Both mistakes should be reported at their place in the layout.

Today the shown-state test repeats the same step over and over: compare `trace`, then clear it. The focus test builds two probes, `a` and `b`, only to check that focus moves and is lost when a component is hidden. The tree that the shown-state test already has is enough for that. I will add a small `take` helper that returns the trace and empties it in one go, using `std::exchange`. With it, every step reads as a single expectation. Then I fold the focus checks into the end of the shown-state test, while screen, panel and label are all shown. Focusing `label` and then `panel` should give "label* label_ panel* ". Hiding `panel` should first report that it lost focus and then that both it and `label` are hidden: "panel_ panel- label- ". After that I show `panel` again and drop the trace, so the removal check at the end starts from the same state as before. The test is renamed to say it covers focus too.

The notification test has a second half that deletes a sibling and then notifies. But the deletion happens before `notify` is called, not while the notification travels. So it does not really test a tree change in flight, and its name claims more than it checks. I drop that half and rename the test to what it does check: the class and the name climb to the masters. The two `class` assertions become one.

The lookup test ends with two `getFactory()->getComponent` checks on the direct-child flag. That is the factory's behaviour, not the tree's. Other suites probably call `getComponent` with the flag set to false on direct children, but whether the grandchild case is covered anywhere else still needs a look before I let it go here. Without these checks the file no longer needs `Factory.h` or `ComponentIndex.h`. It does need `HSlider.h`, `<sstream>` and `<utility>`.

For the wrong-value test I add two lines to the layout: a `hslider` with `range = 1; value = 0.5`, and a `radiocontainer` whose `value = nothere` names no radio it contains. Their reports should be "option 'range': needs 2 numbers, has 1" at 16:27, and "no radio named 'nothere' in the group" at 17:34. The radio message does not end in "; the default is kept". Because of that, the loop can no longer add the suffix to every entry. Instead each expected string but the radio one carries it, with `kept` and `noBool` as shared pieces so the long lines stay readable. On the slider, the value 0.5 must still be read within the default range of 0 to 1.

The frame comparison is thirteen separate expectations today. I replace it with a `describe` lambda that writes position, size, priority, thickness, the three flags, the border's red and the background's blue into one string. Then "bad" must describe the same as "plain". For "good" I check the first twelve characters against "1 2 3 4 2 5 ". That is stricter than the old sum of x, height and thickness, because it pins each number. It relies on the stream printing whole floats without decimals, which is its default. There is one cost: `describe` dereferences the cast without a null check. A missing component would crash the test instead of failing cleanly. The layout is fixed and the report count is asserted first, so I accept that.

The last test builds "below" and "above" with almost the same code twice. One loop over `screen` and the box does it once. The clicks and their expected traces stay as they were.